The wizard step code (channel, pipe, conduit and tray steps, plus the project specification) depends on the application's main window header just to read the active section name. That makes this logic depend on the app layer. These modules should get the active section text from the platform layer, so they no longer reach up into the application.

Today AddConnectorRowsKK, like many step helpers, includes "app/MDIForm1.h" only to call app::panelText(5). It passes the active section label into addConnectorRows so new rows are tagged with the section they belong to. The result is that wizard and section code is tied to the application's main form. That pulls the app layer into lower modules. I want the same call available as platform::panelText in "platform/MainFrame.h". Each caller then swaps its include and its namespace qualifier. Nothing else changes: the panel index stays 5, and the rows and the clearing of lvwInfKK work as before.

I keep the function name and index so every call site stays a one-token edit. I won't inject the section name through the parameters, which would touch every signature. Every caller must move at once, including ProjectSpec's buildProjectSpecOf. I still need to check that no other file keeps app::panelText. A test should check that rows added after a step carry the current panel-5 text as their section.